Shot values and side-camera results currently live as mutable state on the camera object and in a process-wide side-shot block. Correction reads a camera's fields and writes the corrected values back into them. Two cameras, or two test fixtures in one process, can therefore trample each other's shot, and every test has to remember to empty the global block before and after. Each shot's record should travel explicitly through correction and hand-off, and each camera pair should own its side-result channel, so that rigs and tests are isolated from each other.

Today the rig runner reads club path, speed and horizontal angle straight off the camera's m_clubPath, m_speed and m_HAngle. CorrectMeasuredShot takes the camera, the hand-off measurement, the settings, a log line and a clock: it copies the camera's fields into a ShotValues, applies the corrections, and stores the results back on the camera. The runner then re-reads the camera fields to build run.values. RunRecordedShot clears the global g_sideShotBlock around the side and main runs. The shot's state is therefore spread across the camera, and side results are shared by the whole process.

Since the analysis already holds the shot as a ShotRecord, I take it from analysis.Shot() and pass it into CorrectMeasuredShot. That function now returns a ShotCorrection, which pairs the correction result with a corrected copy of the record instead of mutating the camera. The raw fields come from that record. The corrected values come from corrected.record.Values(). The outcome still drives the kNoBall check, which ends the run with SHOT_NONE. Publishing to the partner camera, which the old correction path probably did implicitly through the shared block, becomes an explicit PublishToPartner call on corrected.result. I could have kept the camera fields and only removed the global. But then correction would still write back into shared state, and the tests could not hand in a shot of their own.

PairCameras now takes a shared SideShotBlock that both cameras hold. RunRecordedShot fetches it through main.SideResults() and empties it before and after the run, guarding against a null pointer because a main camera may not be paired. HandOffShot and RefreshClubPathImages also take the record, so their callers need updating. The tests should check that the raw values reported are the pre-correction ones from the record, that the corrected values differ where jitter applies, and that the side result a pair publishes is not seen by another pair.